The per-test summary is the only report that prints as an aligned text table, and the code that lays it out works only for test summaries. The new per-question statistics report needs the same kind of terminal table. It has its own columns, and some of them read from the left. Any text cell in it can come from a log, so control characters must be kept out of every cell. The summary table has to print exactly as it does today.

Right now SummaryTable builds its cells with SummaryCells and then does three things on its own. It replaces control characters (below 0x20, or 0x7F) with "?", but only in column 0. It takes the number of columns from cells[0] and sizes each column from the widest cell in it. It left-aligns column 0 and right-aligns the rest, putting two spaces before each later column. Nothing in that is specific to test summaries except the fixed choice of which columns read from the left. So I will pull the layout out into one general function that takes the rows plus a per-column flag saying whether that column is left-aligned, and make SummaryTable a single call that passes {true} for the name column.

Since the rows become a general input, I will clean control characters in every cell, not just the first. Any column in the item report could hold text taken from a log. Summary numbers never contain control characters, so the summary output stays the same. I will also let the number of columns grow row by row instead of taking it from the first row. That way rows of different lengths cannot index past the end, and an empty row list gives an empty string instead of reading cells[0]. Columns past the end of the flag vector default to right-aligned. The two-space gap now goes before every column after the first, whatever its alignment, which matches today's layout for the summary. The function takes the rows by value because it changes them in place. Trailing spaces are still trimmed from each line.

The new function has to be declared in the shared header, since the item statistics code includes it from there. Tests should check that summary output is byte-for-byte unchanged. They should also check a left-aligned column that is not first, control characters in a later column, rows of different lengths, and an empty table.